In the setup form dialog, typing into a field can make the text cursor jump while the user is still typing, because the form rewrites every field's text whenever it refreshes. Fields whose value has not changed should keep the cursor where it is, so typing stays uninterrupted.

Right now CSetupFormDlg::writeForm loops over the fields. For each one with an edit and a number, text or folder kind, it calls setText with the formatted value: a number via QString::number, text decoded through m_platform.FileCodec(), or a folder path as is. It does this on every pass, even when the edit already holds exactly that string. setText on a line edit probably moves the cursor to the end. If writeForm runs while the user is editing, for example after each change, the cursor jumps away from where they are typing.

I will first build the display string and call setText only when edit->text() differs from it. For the default kind the loop now skips to the next field, so nothing is compared or set, same as before. A test should check that the cursor position survives a refresh with an unchanged value, and that a changed value still updates the edit. I still need to look at whether a field whose value really changes during typing gets reformatted in a way that resets the cursor.